A cell with several lines prints them closer together than the screen shows them. On paper the lines are spaced by the text size plus a few units, but the grid, its editor and row fitting space them one line of the document's font apart. A row made tall enough for its lines on screen then prints with its lines bunched at the top. Printed lines should stand as far apart as on screen, in both print renderers and at every font size.

Both print paths place line i of a cell at the first baseline plus fw::linePitch(size) times i. That is the text size plus three, at least one. PrintFileLList does this per cell row, and PrintFileCellLines does it for the cell-lines path. The grid instead spaces lines one document line height apart, model::TableDocument::lineHeight, and fits rows to that. The test fixture uses a 12 text size and a 17 line height, so printed lines land 15 apart where the screen puts them 17 apart. An end-to-end print test expects the line height to exceed size + 3 at sizes 12 and 18 too, so the gap shows there as well.

I will take the pitch from the document rather than recompute it from the size. I'll carry it on PrintSource as lineHeight, clamped to at least one, and use src.lineHeight in both loops. A positive pitch always moves the next line down. That makes the guard that stopped when size + 3 was not positive unnecessary, so I'll drop it. linePitch then has no callers and can go. The existing cutoffs stay: below the row height, below the picture, below the rows area. I'll also update the comment on glyphReach about where line i sits.

The unit tests for the LList path have to move to 17-unit steps: cdef at 31, gh at 65, with the first row raised to 60 so gh still shows, clipped at 59. The QList path likewise needs two and three at 84 + 17 and 84 + 2·17. An end-to-end test should print a three-line row sized to three line heights at sizes 12 and 18, under both renderers. It then checks the ink bands on the rasterised sheet.